The frame loop's state (sleepOption, fps, framesRun, deltaTime, resizeCountdown) is reached through its own free-standing global, g_FrameLoop. Other runtime state lives inside per-subsystem state objects, such as g_room and g_graphics, with g_support for the support code. The frame loop should be reached the same way, through g_support.frameLoop, so it matches its neighbours. The delta_time builtin and every test that reads or sets frame-loop fields need to move with it. Behaviour must not change.

Today the delta_time getter returns g_FrameLoop.deltaTime cast to double. The tests touch g_FrameLoop directly. They turn off sleepOption so a tick runs free, read fps and framesRun to check timing and to drive scripted input between steps, and set or check resizeCountdown around window and display requests. The frame loop is the odd one out. Room state goes through g_room and graphics through g_graphics, while this one is a bare global. I want the frame loop to sit as a member of the support state, so every caller spells it g_support.frameLoop.

I could keep a g_FrameLoop alias that refers to g_support.frameLoop so the callers need no edits. That would leave two names for one thing. A clean rename is better: each use becomes g_support.frameLoop, and each file that uses it includes support/Support_State.h. That includes the builtin-variable source, which already includes support/FrameLoop.h. Files that got the name only through run/Run_Frame.h still need the explicit include. Whether g_FrameLoop itself goes away, and how the support state is set up and reset between tests, is done elsewhere and still needs a look. If the fixtures reset the support state, the frame loop should now get a fresh start with it, which the FrameLoopTest cases rely on. For example, fps is expected to be 0 during the first second.

No test changes what it asserts. The existing numbers still have to hold: Tick(1000) waits 15666, fps is 0 before the first second ends and reaches 60, and resizeCountdown is 10 after a size change and 1 after a fullscreen switch. delta_time still has to read back 16667 after it is set. The input-playback helpers keyed on framesRun should behave exactly as before.